The state of a Distribution covers its name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density and point table. Right now all of it sits in public fields. Any caller can overwrite any of it, for example a drawing routine, a benchmark or a test, and the values then no longer match the parameters. We want this state to be readable from anywhere but writable only by the family that builds it, so a distribution stays consistent with its parameters. The benchmark file that paints densities and CDFs has to keep working on the new read-only interface.

At present Distribution exposes NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as plain public members. The benchmark's SyntheticUniform subclass assigns NameId, SupportLow, SupportHigh, Mean and Variance directly in its constructor. CentreX reads d.HasMean and d.Mean. PaintDensity and BM_Paint pass d.SupportLow and d.SupportHigh as plain fields to DrawDensity and DrawCdf. Nothing stops outside code from writing these fields, and that is the need here.

The header is moving to protected storage with trailing-underscore names (nameId_, supportLow_, mean_ and so on), plus const accessors under the old names. Subclasses can still write the protected members, so SyntheticUniform switches to assigning nameId_, supportLow_, supportHigh_, mean_ and variance_. Every reader in this file switches to calling the accessors: HasMean(), Mean(), SupportLow(), SupportHigh(). I keep the old names as getters rather than adding Get-prefixed ones, so read sites change only by a pair of parentheses. I also prefer this to a setter for each field, because setters would leave the state just as writable from outside. Par gets a narrow way to change the grid-only bits (MarkUnset, SetRangeHint) instead of a mutable reference.

Other code must follow the same pattern. The families' Build functions, such as the hypergeometric one, write the underscored members. The tests' TestUniform writes them as well, and it gets small helpers for dropping or emptying points_ because tests can no longer reset Points from outside. The benchmark's behaviour does not change: it still computes the same mean and variance and calls BuildPointTable, and it paints the same ranges. The key check is that this benchmark and the drawing tests compile and give the same polygon and polyline counts as before. I also still need to check that no remaining code outside the class hierarchy writes these fields.